The command-line tool decides whether a board command worked by counting how many driver error boxes appeared while it ran. That ties the exit status to a display side effect rather than to what actually happened to the port. It also misses real failures: if the board's log cannot be written when port access ends, the command still exits as if it succeeded. I want the exit status to follow the port's actual outcome. It should fail when the start-up did not reach a usable port or when shutting down failed, so scripts and callers can trust it.

Right now `SelectBackend` takes an optional error string from `platform::selectPortBackend`. `RunOnBoard` records `platform::errorBoxesShown()` before `commands::StartUp`. If the count moved, it skips the body, and after `lpt::LptClose` it runs `FailedIfBoxShown` to turn a successful code into `kExitFailure`. `RunScript` repeats the same counting around every line. The tool therefore learns "no port at the address" only because the driver happened to raise a box for it. Nothing reports how port shutdown went, so a backend that cannot write what it keeps at stop goes unnoticed.

The port layer is moving to `Result<>` returns. `portInitialize`, `portSelectBase` and `portShutdown` now say why they fail. `portInForce()` reports whether the last selected base can be used, and a last-shutdown outcome is kept as well. I'll use those directly and drop the box counting and its include. `SelectBackend` prints `selected.why()` with the same "kdx620ctl: " prefix and still returns false, so a bad backend name or configuration still gives `kExitUsage`. `RunOnBoard` runs the body only when `platform::portInForce()` holds after a successful `StartUp`, and returns `kExitFailure` otherwise. After close, it turns `kExitOk` into `kExitFailure` when `platform::lastPortShutdown()` reports failure. Any other non-ok code from the body passes through unchanged. I'd rather ask the port layer than keep a counter because the count says only that some box appeared, not which operation failed. It also cannot cover the shutdown case, which raises no box at all.

In scripts, each line now stands on its own exit code from `RunBody`. A line that moves the port to an address with nothing there used to be caught by the box count. That now depends on the command reporting its own failure, and I still need to check that port selection inside a command returns a failing code when the new base cannot be used. The surrounding `RunOnBoard` does check `portInForce()` only once, after start-up, but its shutdown check still covers the end of the whole script. Other callers that used `portStartFailure` or the optional-string `selectPortBackend` also need updating. Tools like port_correction already print `selected.why()`.

Tests should cover these cases:
- A sim run against an address without a port exits with failure and never runs the body.
- A backend whose stop fails turns an otherwise successful command into a failure exit.
- A body's non-ok code is kept as is.
- An unknown backend name gives the usage exit with the reason printed.
- A script still reports the line where it stopped.